When a backup or restore job is cancelled (a signal arrives) while a disk read or write is pausing between retries, the operation keeps retrying anyway. The job cannot stop promptly, and the log fills with retry attempts nobody wants. The wanted behaviour: cancellation during a retry pause ends the retrying at once, and the error already seen is returned as the result.

Today a disk ReadSector or WriteSector that fails retries up to its count, pausing between tries through the shared sleep. Nothing checks whether the job has been cancelled, so a raised cancellation only takes effect once every retry has been used. The pause itself can probably report that it was cut short, since pauses now follow an installed cancellation (CancelPauses) and SleepFor returns false once it is raised. The retry loops in the disk code need to use that result and stop, returning the first error. That is better than polling the cancellation at the top of each try, because the pause is where the signal lands and the sleep already knows about it. The same approach applies to opening and mounting.

The test pins this down for both operations. It injects a failure that never clears and uses a sleep hook that counts pauses and raises the job's cancellation on the first one. It then expects the first error code (evddk-16002), exactly one pause, and no "Retry 2 of 3." line. Read and write order their pause differently: a read pauses after its first retry and a write before it. So the count of "call" log lines is two for a read and one for a write.